In the work diary window, the Select button does nothing. A FIXME says it will run the filter dialog once that dialog exists. Users cannot narrow the record list to the entries they care about. They also cannot open a record for editing by double-clicking its row; the Modify button is the only way. The wanted outcome: Select opens a filter dialog that starts from the last confirmed settings, and confirming it shows only matching records, coloured by state. Double-clicking a row should act as Modify.

Today CWorkDiary holds a plain CGridCtrl. OnSelect is an empty stub. OnModify reads m_pGrid->lastClickedCell.row and complains when the row is below 1. The grid has no path back to the diary, so a double click cannot trigger anything. I plan to give the diary its own grid type, CDiaryGrid, whose mouse handling lives in a mouse member. The dialog implements an owner interface, IGridOwnerDiary. I prefer this to subclassing the dialog's message handling because the grid already tracks clicks, and OnModify can simply become the override it calls. In ConfigureGrid I set g.mouse.ownerDiary and notifyDiaryOnDoubleClick. OnModify then reads the row from mouse.lastClickedCell. Every holder of the pointer needs its type switched: m_pGrid, m_grid, Grid(), ConfigureGrid, ColourRows, and the E2E harness's Grid() accessors.

For filtering, I keep a never-shown CDiaryFilterDlg member as the record of the last confirmed settings. Its times are seeded from the current time in SetUpGrid. OnSelect copies the member into a fresh dialog and runs it modally. On anything but IDOK, both the member and the grid stay untouched. On IDOK I store the result and clear the record rows. I then re-add each record that Matches, using its index into m_records, and recolour. A missing grid returns early.

Tests should pin down four things. Cancelling leaves the rows and the settings unchanged. Confirming shows only matching records, and reopening starts from the confirmed values. Show All brings every row back. A double click on a data row opens the modify dialog for that record, while with no row chosen the "Please choose" message appears.